The job list keeps showing a task's status in the old language after the user switches language. A refresh in which no task changed leaves the status column with the old words, and sorting by that column keeps the old order. The rows should always show, and sort by, the words of the current language after a refresh. Each BitTorrent row also keeps about fifteen formatted texts, which adds up for lists of ten thousand tasks.

Today CBTJobData holds a ready-made wxString for every cell: strName, strStatus, strProgress, strType and the rest. It also keeps a Source digest of the record values they were made from. When a row is built again in place and the record values match the digest, the row neither formats nor reads those texts. That is why a language change goes unseen. The task's numbers are the same, so the status text made in the old language stays, the row is not redrawn and the sort does not move. I could reset the digests whenever the language changes, but that keeps the per-row text memory and the in-place setter machinery. I would rather have the row hold only what its cells are made of: numbers and interned texts shared with the task. Each cell's text is then made when asked for, through accessors such as Progress(), Status(), Type() and Size(). The status words of the current language are looked up once per refresh, not once per cell.

IsEqual compares values, so a language change alone does not make rows unequal. The refresh still has to redraw, and a sort on the status column has to reorder. I should check that the model does this. Callers that read strType, strSize or strProgress move to the accessors. That includes the ProgressOf test helper. A test should sort two tasks, downloading and seeding, by the status column (index 3). It should then change the string provider so only IDS_JOB_DOWNLOADING gives "Zzz" and refresh. Then it checks that the cell reads "Zzz 0%", that the order flips to b;a, and that a "reordered" event fires.